When a port is linked to a USB serial adapter through /dev/serial/by-id or /dev/serial/by-path, the port description should still call it a "USB serial adapter". Those names are symbolic links themselves, and an adapter may also be listed under such a link. Today the description seems to go wrong once more than one link lies between the port and the device. The ports line should say "USB serial adapter" however the port reaches the adapter. It should still say "serial device" for some other line and "no device" when the link target is gone. Users follow the udev advice to link by id, so this case matters most.

The existing test for describing an adapter port is one line. It links port 3 to /dev/null, passes /dev/null as an adapter, and expects "3: /dev/null (USB serial adapter)". That only checks the case where the port link and the adapter's listed path are the same string. Users do not link that way. They link to a by-id name, which is a link to a by-path style name or straight to /dev/ttyUSB0. And the adapter list may itself name a device through a link. So the comparison in describePort probably has to resolve both sides all the way to the final device before matching. Following a single readlink, or comparing the raw strings, fails as soon as there are two hops. I still need to look at how describePort resolves paths now.

I want the test to use a real character device with stable nodes, not /dev/null, so I'll use two PtyReceivers. One stands for the adapter, the other for an unrelated serial line. Under a temporary XDG_CONFIG_HOME I'll build a by-path link to the adapter's pty and a by-id link to that by-path link. The names mimic the real udev ones, down to the Prolific by-id string and the colons in the by-path name.

The cases go through a small table, each run through linkPort(2, ...) and checked against describePort. Linking straight to the device, through one link, and through two links must all say "USB serial adapter". So must an adapter listed by its by-id link while the port points at the device itself. The port linked to the other pty must say "serial device". A dangling target under by-id must say "no device", so a broken chain does not throw or count as a match. The expected text keeps the linked path as the user wrote it, "2: <path> (<what>)". It is not the resolved device, because that path is what the user recognises. Each failure is reported with the listed path so I can tell which case broke.

I'll remove the old /dev/null assertion from the adapter-advice test. That test then only covers advice and unsets XDG_CONFIG_HOME at its end, and the new test does the same. The new test needs pty_receiver.h included.